The PDF box frame test relies on the exact line breaks the PDF library puts between the line-to and stroke operators. Box lines are about to be written differently, so the test should check the drawing operations themselves: four separate straight strokes for the frame.

PdfFrameIsStrokedAsFourLines turns the generated PDF into plain form with qpdf and counts every " l\nS\n" substring. That ties the test to the layout of the old per-segment calls (move, line-to and stroke, each on its own line). DrawBoxLinesPdf will soon collect all segments of a page into one raw string of "x0 y0 m x1 y1 l S" entries, one per line. Depending on how qpdf lays out the stream, the old pattern may no longer match, even though the drawing is the same.

I will count matches of a pattern instead: an "m", two numbers, an "l" and an "S", with any whitespace between them. Requiring the move in the match also proves that each line is its own subpath and that the four sides are not joined into one polyline. The number class covers signs and decimals. This needs <regex>. The test still expects exactly four. The rectangle fills from B runs use different operators, so they should not match, but that is probably worth checking.